Today a telegram check takes exactly one key, chosen from a single key file by the sender. Operators who keep keys in several files or folders need every plausible key to be tried. They also need the result to tell which key decided, or which keys were tried, or why no key was found. That way a "false" verdict can be traced to a key-file line and not left a mystery.

At present CheckTelegramFile asks ChooseKey for one key by info.Absender and hands its x and y to VerifyTelegram. A MessageError from that lookup turns into NotCheckable with Reason::NoKey. The outcome carries no trace of which key was used. With a register built from many files and folders, one lookup is not enough. Several entries can match a sender, for example different versions, and the first may be wrong while a later one verifies. So I am adding a TryKeys helper in KeyChoice that walks the register's candidates and sets outcome.finding. It returns the indices it tried, a noKey flag and a note.

For each tried index I record a key-use entry in outcome.keysTried: the file path via FileOf, the line, the identification, the optional Version and the fingerprint. The CSV key cell and the JSON output can then name it. When the keys are given directly as x/y, there is no register. I still verify once and push an entry with an empty path and line 0, which the JSON writer reads as "not from a file". The existing MessageError catch stays as a backstop.

Tests should pin several cases. One where a later key verifies after an earlier one fails. One with no matching key, which should set noKey. One with direct hex keys, which should yield a single pathless entry.